The year-at-a-glance window ("Andamento") has Stampa and Esporta PDF ... buttons, but both are permanently disabled. There is no way to print the year's overview or save it as a PDF to hand to an accountant or keep on file. Both should work. Stampa should open the usual print preview, whose PDF button saves the file. Esporta PDF should write the PDF straight away and open it in the viewer. The file should go in the Stampe folder next to the period reports, named "Andamento <year>.pdf". If the file cannot be written, the user should see an error message.

Today the YearGlanceWindow constructor creates m_stampa and m_pdf and then calls setEnabled(false) on both. The window draws its charts and the unpaid-by-age table, but nothing lays that data out as a printable page. Other reports already reach frmPreview and a PDF in the Stampe folder, so the overview should reuse that path instead of getting its own print code. My plan is a printable page for a YearGlance, plus two entry points: previewYearGlance, which shows the page in frmPreview, and exportYearGlancePdf, which writes the PDF and hands it to the viewer launcher. The window's buttons only connect to these two entry points, using m_context and m_glance. That keeps the printing testable without the window. The empty-year notice should come from one shared text, yearGlanceEmptyText, so the window and the page say the same thing. While I'm in the window I'm also tidying two captions.

The page needs coloured bars and lines, which the page recorder cannot record now. So it gets filled-box and coloured-line primitives that store their colour and come back in twips. That is what the recorder test and the golden dumps check.

For this test file, the case I want is an end-to-end run against a real database. I add one paid invoice, then read the year with readYearGlance. Through the preview, the path frmPreview offers must be Stampe/Andamento 2026.pdf. Clicking its PDF button must produce a PDF containing the title, the client name, the amount and the "0 - 30" age band. The direct export must write that same file and pass exactly that path to the launcher, so I stub setViewerLauncher to record calls. For failure, I replace the Stampe folder with a plain file. The export must then return false and show a critical MessageBox with some text, and the viewer must not be opened a second time.